When a plugin's job is ended, the host sends a signal to the child's whole process group and moves on. It has no way to learn whether the grandchildren the plugin spawned have actually gone. A supervisor that restarts or tears down a plugin can therefore race with leftover processes that still hold files, ports or pipes. We need a bounded way to wait, after ending a job, until no live process remains in its group. The wait should report whether the group emptied in time or some processes are still running.

Right now Child::End just calls kill(-pid_, signal) on the group, and Child::Wait can only reap the direct child, the group leader. The other members of the group are descendants of the plugin, not children of ours. So waitpid cannot see them, and nothing tells us when they are gone. I need something that looks at the group's membership itself.

On Linux I can scan /proc. For each numeric entry I read /proc/<pid>/stat and pull out the state and pgrp fields. The comm field sits in parentheses and can hold spaces or ')' characters, so I parse from the last ')' in the buffer, not by splitting on spaces. Processes whose state is 'Z' or 'X' do not count. This matters because the leader will usually be a zombie that nobody has reaped yet, and it would otherwise keep the group "occupied" forever. Entries that vanish between readdir and open, or that read short, are simply skipped. If /proc cannot be opened at all, I treat the group as empty rather than spin until the timeout. Since there is nothing to block on, the new WaitForJobToEmpty polls every 5 ms up to a deadline. It returns false when members remain, and returns true at once when pid_ is not positive. This needs <dirent.h> and <cstdio>. The header comment should state that the leader is expected to remain as an unreaped zombie.

Alongside this, the registry holds the Child as a shared_ptr, probably so a supervisor can run this wait without holding the registry mutex. Those call sites still need a look. A test should spawn a child that forks a grandchild in the same group, then call End and WaitForJobToEmpty, and expect true even though the leader is not reaped. A second test should ignore the signal in the grandchild and expect false once the timeout passes.